When a recording whose import or polarity inversion was stopped half way is opened in the plot view, nothing settles that unfinished change, and nothing says what the stopped jobs left behind in the folder. The user gets no word about it. Opening a recording should first settle any such interrupted change and tell the user what was settled and what leftovers remain, in a warning that shows the folder. The same leftovers should not be announced again every time the recording is reopened in a session.

Today openRecordInPlot builds the OpenState from the index file, sets m_recordName, and goes straight to readRecordIndex. There is a reportInterruptedRecording for a recording held by an interrupted import, but nothing settles a half-finished import or polarity inversion before the index is read, and nothing tells the user about files that stopped jobs left. The recording code already has checkRecording, settledText and leftoversText in interruptednotes, so the job on the view side is to call them at the right point and show the result. The call has to come before readRecordIndex, because settling may change what the index says.

I add settleInterruptedChanges on PlotViewPrivate and call it with the recording's path right after the name is set. An empty folder path returns at once. What was settled is always reported, since it is news every time it happens. Leftovers are different. The view reopens the same recording on its own, for example after a derived channel is added or when it is reopened because it changed elsewhere, and naming the same leftovers each time would be noise. So I keep a QHash from folder to the leftover names last announced, and I only warn again when that list differs. Both texts go into one QMessageBox::warning under the usual warning title, with the native-separator folder path at the end. This needs QDir and the interruptednotes header.

Tests should pin down several things. Opening a folder with an interrupted inversion shows a warning that contains the settled text. The same leftovers produce no second message on reopening. A changed set of leftovers is named again. A clean folder shows no message.